When a JPEG's cluster chain is checked and its bytes are to be kept, every cluster is read into a scratch buffer and then copied a second time into the caller's output. For photos up to the fit-size limit, this doubles the memory traffic and holds two copies at once. I want the kept bytes to end up in the output without that extra pass. Everything else should behave as it does today: the same fit verdict, the same fault position and the same unreadable handling. The output must still be exactly the file's size, and it must still be empty whenever the fit is not confirmed.

Today `CheckJpegFit` walks the clusters and reads either a run of consecutive clusters through `ReadRun` or a single cluster through `ReadCluster`. Both fill a local `buffer`, which they resize to fit. It then feeds the slice for cluster i to `scan.Feed`. When `keep` is set it also inserts that slice, cut to the remaining file size, at the end of `*bytes`, which was reserved at `size` up front. So each kept byte is read once and copied once more. The scratch buffer also holds a whole run of up to `kRunBytes` alongside the growing output.

My plan is to make the destination a raw pointer. `ReadRun` and `ReadCluster` differ only in the count and in owning the vector resize, so I fold them into one `ReadClusters(volume, cluster, count, into)`. It keeps the existing range check and also rejects `count == 0`. `ReadCluster` stays as a thin wrapper that resizes its vector and reads one cluster, because other code in the file may still call it. I haven't checked that yet. In the loop I bind `into` to `*bytes` when keeping and to the local `buffer` when not. In the kept case each run is written at offset `i * cs`, so cluster i lands exactly where the file's bytes belong. In the unkept case the offset is 0, as today. The feed pointer follows the same rule: `i * cs` when keeping, `(i - runFirst) * cs` otherwise.

I could have kept the scratch buffer and just swapped the insert for a cheaper copy, but that still copies every byte twice. Reading in place is the point. The catch is that reads come in whole clusters, so the tail cluster brings in bytes past `size`. I reserve `needed * cs` instead of `size`, let the vector hold whole clusters, and trim it to `size` after the loop. The reserve also keeps `into.data()` from moving as I resize run by run, though the pointer is taken after each resize anyway.

The fallback path needs care. When a multi-cluster read fails, `into` has already been resized to `from + runCount * cs`. I shrink it back to `from + cs` before retrying cluster i alone, so the output never holds unfilled space from the failed run. The retry then reads into the same offset. If that single read also fails, the loop breaks with `unreadable` set. The fit becomes `Fails`, and the existing clear at the end empties `bytes`. If the loop stops short for any other reason, the existing `bytes->size() != size` check still catches the short output. That only works because I trim only when the size is over, never pad.

I also have to watch the bounds. The feed for cluster i reads `into.data() + i * cs` for up to `cs` bytes. That is inside the vector, because the run that covers i was resized to `runFirst * cs + runCount * cs`, or to `runFirst * cs + cs` after a fallback, where runFirst == i. In the unkept path `into` is the fresh local buffer, so `clear()` is harmless there. Behaviour stays as before: one run's worth, starting at 0.

A test should check four things. With a file size that is not a multiple of the cluster size, the kept bytes match the file exactly. When a run read fails but each single read succeeds, the bytes are still correct and in the right places. An unreadable cluster leaves `bytes` empty with the fit `Fails`. And the fit and `faultAt` are the same with and without `bytes` requested.